The main-window list sources (the entry list model, its delegate, the list view and the list header) have drifted from the project's formatting style. Include blocks are not alphabetized, with Theme headers sitting ahead of Model headers. Constructor initializer lists pack several members onto one line. Short switch cases are split across lines. Long expressions wrap unevenly, and some files end with a stray blank line. I want these files brought in line with the formatter's configured style so they read consistently, and so that later real changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change at all.

Right now the entry list model's implementation includes "Theme/Spring.h" before "Model/JournalStore.h". The constructor's loop over the JournalStore change signals is wrapped with a hanging indent aligned under the opening brace. In keyOf and data, each case label puts its return statement on the next line. There is also a trailing comment in longestIncreasing padded with several spaces before the slashes. None of this is wrong, but it is not what the formatter configuration produces. That is why re-running the formatter on these files would rewrite them.

I'll treat this as a mechanical reformat and keep it separate from logic work. Includes get sorted within each block, so Model comes before Theme. Short case labels collapse onto one line with their return, which the style evidently allows. The long brace-initializer loop breaks after the colon, and its signal list fills the column limit. The trailing comment gets a single space. Editing by hand would be tempting, but I would likely miss spots and drift again. Running the formatter over the whole main-view directory keeps the companion files consistent too: ListHeader, EntryListDelegate and EntryListView. Their initializer lists become one member per line. Binary operator wraps move the operator to the start of the continuation line. An over-long QImage constructor call gets wrapped, and an extra blank line at the end of ListHeader goes away.

The edge case to watch is include reordering. It is only harmless if every header is self-contained. If a Model header quietly depends on something a Theme header pulled in first, moving it up could break the build. So I need to compile all four translation units afterwards. Otherwise the changes are whitespace and line breaks only. The switch statements keep the same cases and return values, and the connect loops keep the same signal sets, so the semantics stay the same.

For verification, the test is that the build succeeds and the existing list behaviour is identical. A useful check is that running the formatter a second time produces no further changes, which pins the files to the configured style. I'll also confirm the sets of connected signals are unchanged: seven in the model constructor and three in the list header. It is easy to drop one when a long initializer list gets rewrapped.